Vesko's Qt window keeps its own label wrapper, which duplicates the shared Qt label that other windows use and always copies the caption into the tooltip. Vesko's folder and status labels should use the shared label and follow the layout table, so one implementation serves every window.

Today the window holds folder_ and status_ as VeskoQtLabel. That class takes only a QLabel, and its setCaption always sets the text and the tooltip to the caption. The shared QtLabel does the same job, but it also takes the control's shape, so whether the tooltip follows the caption comes from the table. Keeping two label classes means two behaviours that can drift. I will change the two members to QtLabel and build each one from its QLabel and from the Vesko spec for lblFolder and lblStatus. Then I will delete VeskoQtLabel and the QLabel include from the table header. The widget factory, the window's sizing and lay_out also need to move to the shared ControlKind, twips_to_pixels and control_pixel_rect helpers.

I am also dropping the results_table() and catalogue_table() accessors. They are probably unused, but I still need to check callers and tests first. One risk: the folder label shows paths that may be longer than the label, so I need to confirm that Vesko's table entry for lblFolder asks for the caption to go into the tooltip. Otherwise that behaviour is silently lost. A test should set a long path on the folder label and check both the text and the tooltip. It should also check that the label still uses Qt::PlainText, so "<" and "&" show up literally.